The assembler sources don't follow the project's formatting conventions, so running the formatter over them produces noise. Trailing comments are padded out to hand-aligned columns. Short functions are squeezed onto one line. Single-statement ifs share a line with their return. Case labels sit flush with the switch. This should be cleaned up so the formatter leaves these files untouched, and the cleanup must not change behaviour, messages or emitted code.

In this header the directive table entry, AsmDirective, has trailing comments padded with extra spaces to line up at a column that isn't what the formatter wants. Assembler::Line does the same: its member comments are aligned in one or more hand-made groups, and the comment on unitGiven is padded out to the same column as the others. findDirective sits on a single line that the formatter breaks into a braced body with the return on its own line. The companion source and test files have the same kind of drift: one-line predicate helpers, early returns on the same line as their condition, unindented case labels, and an over-long string concatenation in assembleAll. Nothing is semantically wrong. The problem is that every later edit gets mixed with formatting churn.

I'm applying the formatter's output rather than tweaking its configuration to fit the existing hand layout. The configuration is the shared standard, and the hand alignment can't be kept consistent across edits anyway. Whitespace is the only thing that changes. The field order, the default initialisers (sourceOffset at 0, unit at 1, resolved at true), the directive table, and the static_asserts on sorted names all stay exactly as they are. The error-message macro table in the other header probably only has its line-continuation backslashes realigned, and the trailing blanks inside those message strings have to survive. No new test is needed. The existing assembler tests should still pass byte for byte, and that is what shows nothing but layout moved.